The keyboard shortcut editor lists each command under its current menu caption. That caption can change with the application's state: after a pencil stroke, Undo reads "Undo Pencil". As a result, a search for "pencil" in the editor finds Undo, and messages about keys taken from a command name it oddly. Each command should appear under its own stable, translated name, such as "Edit › Undo", whatever its state.

Today EditShortcuts collects each registered action's live `action->text()` and passes those captions to ShortcutEditorRows, which builds the path from them. Undo and Redo, and probably other state-following captions, rewrite their text to name the step they would take. So the editor row and the conflict message inherit "Undo Pencil". The fix is to caption menu rows from their Italian source text, looked up through SourceText, and to translate it the way the menu itself does. The menu translates "Annulla" in the "menu" context, because without it the word would read as a dialog's Cancel. I will factor that lookup into MenuCaptionText (the "menu" context first, then plain Translate) and use it both in BuildMenus and here, so the two cannot drift. Rows with `Row < 0`, the dynamic script and combination entries, and any source that comes back empty keep their live text, because those carry their own names.

I will also split the row building into a const ShortcutRows so the screenshot window reuses exactly what the dialog shows instead of rebuilding it from StateOf. The test should cover four things after a pencil stroke in English. A "pencil" filter finds the tool but not Undo. Undo is listed as "Edit › Undo". Assigning Q reports that Q was taken from the Lasso and Ctrl+Z from Edit › Undo. The key is actually applied.